When the reader's options cannot be written (a read-only folder, a full disk, a settings path that is not a regular file), changing them gives no sign of the failure, and the user is led to believe the choices were kept. The options should report whether they were stored, so the user is told plainly when they were not. The speech engine is also chosen through a process-wide setting that tests must set and reset by hand. It should belong to the running model, so each session states its own engine.

Today `ReadingHub` opens its own `QSettings` on `MainObject::settingsFile()`, once in the constructor to load the options and again in `setOptions` to save them. `setOptions` returns nothing and never checks whether the write worked, so a failure is invisible to its caller. The engine name sits in a file-local static that `setSpeechEngine` fills in. That static is global to the process, which is why the reading tests set it in `init` and clear it in `cleanup`.

The model now holds the run's single `SettingsStore` and a `speechEngine`, both given to its constructor. I load the options from `model->settings.values()` and save into that same store, then call `settings.save()` and return the result from `setOptions`. When the new options equal the current ones there is nothing to write, so it returns true. I deliberately do not route this through `MainObject::saveSettings`. That call warns only once per run, but the options dialog needs the result every time so it can say the options were not saved instead of saying they were. The speaker is still built lazily, now with the model's engine. Since the hub is always parented to its `MainObject`, the `static_cast` on `parent()` holds.

Callers of `setOptions` still need a look so they use the returned value; the options dialog is the likely one. The tests drop `setSpeechEngine` and pass the engine to `WindowSession` instead. A test should make the settings file unwritable, apply changed options, and check that the user hears they were unsaved rather than saved.